Several dialogs each define their own small helper that makes a drop-down list from a name, an accessible caption and a list of entries. The Easy2 fill dialog and the new-system dialog carry identical copies, and other windows repeat similar one-off helpers, such as reading the clipboard text. The copies can drift apart, and accessible naming could end up inconsistent between windows. There should be one shared way to build a filled drop-down list, in the common widgets code, and every dialog that needs one should use it. What users see and what screen readers announce must not change.

Right now, Easy2's anonymous namespace has a `list` function. It calls `widgets::combo(name, nullptr, caption)`, adds the entries, and returns the combo box. FormNewsys has a byte-for-byte copy of the same function. Easy2 builds its step, lockout, tone, T.Lockout, att and mode boxes with it. FormNewsys builds its four Combo1 to Combo4 boxes with it. There is nothing actually wrong with either copy. The trouble is that the helper lives per file, so any fix or naming rule has to be repeated everywhere it is copied.

I want a single `combo_of(name, accessible, entries)` in the widgets module next to `combo`. Its body will match the local copies exactly: create through `combo` with no parent and the accessible name, then `addItems`. Because of that, the object names, accessible names and item order of every existing box stay the same. In each dialog I can then replace the local definition with `using widgets::combo_of;` inside the anonymous namespace and rename the call sites. The argument order (name, caption, entries) is the same as before, so every call is a mechanical rename. I keep the `using` declaration instead of writing out `widgets::combo_of` so the calls stay short like the neighbouring `check` and `text_box` helpers. The header needs `<QStringList>` because the new function takes one by reference.

One thing I thought about was folding Trawlex's `list` into this as well. Its signature is different: it takes no entries, sets `AdjustToContents`, and its callers fill it later with numbers. So it doesn't fit the shared helper. I'll leave it as its own function but rename it `pick_list` so the name `list` stops meaning two different things across the codebase. Trawlex's private `clipboard_text` is a plain duplicate-in-waiting, so it moves into widgets too. That file's `kCaption` becomes `kTrawlexCaption` so it can't be confused with anything more general. While I'm in the widgets module I'll also add a `BusyPointer` RAII helper for the wait cursor. Its `release()` must be idempotent: the `m_on` flag makes sure `restoreOverrideCursor` runs at most once, even if `release()` is called explicitly and then the destructor runs. The mainform twips constant moves to a shared `platform/twips.h` in the same spirit.

There are a few edge cases to check. Easy2's step box is made editable with `NoInsert` and a current text of "10.0" after it is created, and that still works because those calls operate on the returned pointer. Since the box is created without a parent, whoever builds the layout remains responsible for reparenting it, exactly as before. I also need to confirm that no other file still refers to a local `list` that I'm removing.

As for tests, a widgets test should build `combo_of` with a known name, accessible string and three entries, and then check `objectName`, `accessibleName`, `count`, and that item order is preserved. Existing dialog tests that look up "step" or "Combo1" by object name should pass unchanged. A small test for `BusyPointer` can check that the override cursor stack goes back to empty after an explicit `release()` followed by destruction.